The frame-time test for the start view is unreliable about which frames it times. It waits only for the window to be exposed and then draws a "first" frame itself, assuming nothing was drawn before. It should wait until the view has really drawn and presented its first frame, then time just the steady-state frames. Otherwise the reported per-frame cost may not reflect the real rendering cost.

Today frameTime shows a TimedViewer, waits on QTest::qWaitForWindowExposed, makes the context current and calls draw() once with glFinish. It reports that as the first frame, which is meant to build the geometry and the textures' mipmaps, and then times 200 more frames. Being exposed does not promise that paintGL has run. It also does not promise the first frame has been swapped, so the viewer's own paint may still happen, or may already have happened. That makes the "first frame" figure meaningless, and the setup work can land in either place. What I want to know is that the view has painted once on its own. QSignalSpy on QOpenGLWidget::frameSwapped, checked with QTRY_VERIFY until it is non-empty, gives exactly that. It should be created before show() so the first swap cannot be missed.

Once that first frame is certain, the manual warm-up draw and its timing are redundant, so I drop firstMs and time only the loop. I rename the loop's counter to count, because "frames" now names the spy. The qInfo message becomes just the renderer, the ms per frame and the count, and the comment is updated to say that showing the view draws the first frame. The assertion stays as it is: frameMs must be under 40 ms. That threshold still catches geometry or mipmap work redone every frame when it costs far more than a few milliseconds.